While the game is paused, it does not follow the terminal properly. A resize should be redrawn at once: the "at least 80 x 24" notice when the window is too small, and the pause screen again when it is large enough. Pointer movement during the pause should be remembered, so the swatter appears where the pointer is on resume. A stop from outside (Ctrl-Z or SIGTSTP) should hand the shell a normal terminal, and `fg` should restore the game and its key input. Quitting after the window has grown should leave none of the picture on the shell's screen.

The existing terminal tests cover leaving the game by every route. They do not cover what happens in between: pausing, resizing, stopping and continuing. Those are the paths where the game probably stops redrawing while it waits. It may also miss SIGWINCH, fail to restore or re-enter the terminal modes around SIGTSTP and SIGCONT, or clean up only the old screen size on exit. I want one scenario that walks through all of them in order, in a real tmux pane, the same way the earlier tests do.

The pause part starts the game with "p", waits for the "Time" readout, and presses F10 to get "PAUSED". It then shrinks the window to 60 by 20 and expects the size notice. It grows the window back to 80 by 24 and expects "PAUSED" again, with no key pressed in between. If the paused loop only redraws on input, this part fails. Fixing that probably means the pause wait has to wake on resize as well as on keys.

For the pointer, I send a raw SGR motion report at column 70, row 20. Those coordinates are 1-based, so the game's 0-based position is column 69, row 19. Then I resume with "x" and pause again to freeze the screen. The three-character "[ ]" swatter, centred on the pointer, should start at column 68 on row 19. Checking the column on that exact line is not enough, because it says nothing about a stray "[ ]" on another row. So I add a small helper that returns the first row containing a text, and I assert that the swatter is on row 19 and nowhere earlier.

For stop and continue, I signal TSTP from outside rather than typing Ctrl-Z. That way the handler path is exercised. After the stop, the shell's "Stopped" should appear and the pane's three reported modes should read "0 1 0", the shell's normal state. After "fg", the game's screen ("Streak" or "P to play") should return with modes "1 0 1". Having the game screen back is the proof that it reads keys again.

Finally, I wait for the round to end at "P to play". Then I grow the window to 120 by 40, let it settle, and quit with "q". I poll the log for "Game engine stopped" so the assertions run only after shutdown. The modes must be back to "0 1 0", and no "##" from the playfield may remain. That catches teardown which clears only the original area or leaves the alternate screen badly. The sleeps are generous because tmux applies resizes asynchronously.